When a command throws partway through, the open undo step is still committed if it was marked to commit. The user is left with a half-applied change sitting in the undo history. An interrupted command's step should be cancelled so the host's state stays consistent.

Right now `UndoScope::End` checks only `m_open` and `m_commit`. If the step is open, it calls `EndUndoEvent` when commit is set and `CancelUndoEvent` otherwise. End probably runs from the destructor during stack unwinding. If a command sets commit and then throws, the partial work is recorded as a normal undo step. The host's call guard will still report the failure to the user. I want End to notice that an exception is in flight and cancel in that case.

`std::uncaught_exceptions() > 0` gives me that signal. I'm using the plural form, not the deprecated `uncaught_exception()`, and the `> 0` form is what this check needs. One edge case: a scope ended during unwinding that was caused by some other exception would also cancel. Here that is acceptable, since the command is failing anyway. `End` still returns 0 when the scope is not open. A test should throw after setting commit and check that cancel is called, not end. It should also confirm that normal exit with commit still ends the step.